When the image folder holds files that cannot be deleted, the command-line publish stops before publishing anything. The publish should go ahead with the new images in place, and it should still name each former file left behind as an error. Today one stuck file blocks the whole publish.

Today, in PublishCommandLine::Publish, a false return from PrepareImageFolder can mean either that the folder could not be made or that some files would not delete. The code tells the two apart by checking LeftInFolder, reporting "cannot delete … from the image folder" for each stuck path, and it returns false before Publish runs. The publisher is probably changing so that the former folder is set aside and cleared after the copy. The tests point that way: PrepareImageFolder succeeds, and what stays lies under LeftoverFiles::StagingFolderFor. After that change, a false return only means the folder could not be made.

So the failure branch needs just the single "cannot make" message. The leftover report moves to after publisher.Publish(), and its wording becomes "from the former image folder". Those paths now name the set-aside folder, not the live one. The dialog changes the same way. A test should pin down that the new images land while the leftovers are still listed.